When delivering to a loudness target, the processing chain always receives each input at whatever level it arrives. Many chains are level-dependent, like compressors, saturation and thresholds, so a quiet master and a hot one come out sounding different even when both are later gain-matched to the same target. I want an optional mode that measures the input and brings it to a standard level before the chain. In album mode there should be one shared gain, so tracks keep their relative levels. The applied gain should appear in the delivery report, and progress should count the extra pass.

Today a delivery run on a FileRender has two passes, and passesPlanned is 2 whenever settings.delivery is set. First measureChain() runs the chain and measures both the input and the chain's output, writing nothing. It uses a separate input meter, a chain meter and a LimitingForecast. Then renderWithGain() renders with the gain the search picks. measureInput() exists only for --measure. There is nothing that scales the signal going into the chain, so the chain always sees the input's own level.

To level the input I need its integrated loudness before any pass runs the chain. So the input has to be measured on its own first, and that gives three passes when delivery->prelevel is set. I'll reuse measureInput() for that first pass rather than adding another pass type. In album mode the levelling must come from all inputs together, so measureInput() takes an optional ProgrammeLoudness and adds the meter with the input figures. It only does this when a meter exists; open() should already ensure delivery rates are measurable. levelInput(gainDb) just stores inputGainDb. passOver() turns it into plan.inputGain only for passes that run the chain, and only when it is non-zero, so the non-prelevel path is untouched. The gain itself comes from a prelevelGainDb helper that takes the input LUFS and the channel count. For the album, the channel count is 1 only if every surviving file is mono, so allMono becomes a lambda evaluated after failures have dropped files.

measureChain() must not measure the input a second time, so it only builds the input meter when fileReport.input is still empty. I'm also dropping the separate chain meter. The LimitingForecast already K-weights and gates the chain output as it goes, so chainLufs comes from forecast->integratedLufs(), and the programme receives the forecast directly. The loss is the loudness range for the chain output, which nothing downstream of the gain search needs. Similarly, in renderWithGain() the written signal's meter no longer computes true peak. The limiter in DeliveryStage already measures the true peak of its own output, and I take fileReport.output's truePeakDbtp from stage.truePeakDbtp(). That avoids oversampling the same signal twice. Because the meter no longer carries a true peak, programme->add() needs the figures passed alongside. ProgrammeLoudness therefore needs overloads for a meter plus figures and for a forecast alone, and that still needs checking in its file.

Elsewhere, DeliveryOutcome gains an optional prelevel gain, and both deliver() and deliverEncoded() set it. The album path opens and measures every input first, returns early if none survive, then levels and measures the chain. The non-prelevel album path keeps opening inside the chain-measuring loop.

Edge cases include a failing input measurement in album mode, which should drop just that file, and a zero prelevel gain, which leaves plan.inputGain unset. The delivery report reads report().input in levelInput. That relies on measureInput() having filled it, which it does when the meter exists, but I should confirm the notMeasured branch cannot occur for delivery.

Tests should pin down the following. Prelevel yields three planned passes, and its absence still yields two. The input is measured once. The chain sees the input scaled by the prelevel gain. Album files share one prelevel gain derived from their combined loudness. chainLufs agrees with what the previous chain meter reported. The output true peak comes from the limiter. DeliveryOutcome carries the prelevel gain only when the option is on.